Late-bound automation calls are heavier than they need to be. Each array value carries storage for every element kind it could hold, so a Variant that might hold an array is large even when it holds a number or a string. A braced argument list is copied before every call. Reading an Int16 or Long that already holds that exact type goes through the general conversion, and reading text as UTF-8 makes an extra UTF-16 copy first. These calls sit on the hot path of every property get and method call. They should cost less, and results and equality must not change.

SafeArray keeps an ArrayType tag, a lower bound and three vectors (doubles_, int16s_, variants_), and only the one the tag names is ever filled. So size, at and set switch on type_, and operator== compares the tag, the bound and all three vectors. The three empty vectors still take space in every array. If Variant holds a SafeArray inline, which I think is likely, every Variant pays for them, including the many that only carry a number, a string or an object. I want one std::variant over the three vector kinds, with the alternatives in ArrayType's order. Then type() is just the variant's index cast to ArrayType, and the separate tag goes away. That cast depends on Double, Int16 and Variant having the values 0, 1 and 2, so I have to check the enum.

The default array used to be of Variant kind, so the variant member must default to the vector<Variant> alternative, not the first one. The count constructor emplaces the right alternative with count copies of a zero value, using std::int16_t{0} so the Int16 vector gets the correct element type. The factories ofDoubles, ofInt16 and ofVariants no longer construct an empty array of a given kind and then assign; they default-construct, set the bound and emplace the moved vector. That needs a default constructor I can reach, and I still have to confirm one exists. size becomes a visit over the alternatives. at and set keep their switch on type() and use std::get by index. toDoubles returns the stored vector directly through get_if when it holds doubles.

For equality, comparing the variants checks the index first, so arrays of different kinds still compare unequal, just as the tag check did. Together with the lower bound, that keeps the meaning of operator== the same.

The initializer_list overload of invokeWith copies each Arg into a stack buffer, or into a vector beyond six. It does this because the list's elements are const and a callee might write through them. I believe callees only read Args and write only into the caller's Variants that by-reference Args point to, never into the Arg itself. If that holds, I can pass the list's own storage as a span with a const_cast, and the buffer, the heap fallback and the <new> include all go away. I haven't confirmed that every invoke path honours this, so I need to look through the dispatch code before relying on it. The header comment about stack and heap also needs rewording.

On conversions: toInt16 gets a fast path for a value that already holds int16. toInt32 gets fast paths for int32 and for int16, which widens without loss. Everything else still goes through toInteger, so doubles keep their rounding and range checks. The result for exact integer types should equal what toInteger gives, and that is worth a quick confirmation. toUtf8 converts a held u16string directly instead of first copying it through toString. Other kinds still go through toString.

Tests should check that each array kind, built both by count and by the factory functions, reports the right type, size, bounds and element values. They should cover set with conversion, toDoubles for double and non-double arrays, and equality, which must be false across kinds and across lower bounds. A default-constructed array should report the Variant kind. A braced call with several arguments, including a by-reference argument the callee writes, should still update the caller's variant. Integer reads of int16, int32 and double values, and toUtf8 on text and on non-text, should return the same results as before.